Member variables in the Qt port do not follow one naming convention. Form2 and the sound control use an "m_" prefix (m_command1, m_picture1, m_closing, m_fileName, m_effect and so on), and other code probably uses a trailing underscore. This makes the code harder to read and review, and it invites mistakes when classes are compared or moved around. Private data members should use a trailing underscore throughout. Behaviour must not change: layout, tab order, focus, help text, the close handling and the single "closed" signal must all work exactly as they do today.

Today Form2 keeps its child widgets and state in m_command1, m_line1, m_picture1, m_closing and m_closedEmitted. The constructor builds the "閉じる" button, the horizontal line and the PictureBox from twip geometry. Form_Activate clears the picture box and prints kHelpText. closeEvent sets the closing flag, and hideEvent calls notifyClosed only when that flag is set. notifyClosed guards the closed signal with m_closedEmitted so it fires only once. The sound control's header has the same prefix style with m_fileName, m_effect and m_playRequested.

What's needed is purely about naming. The prefix style clashes with a trailing-underscore convention that the project wants to standardise on. I am choosing a mechanical rename to name_ form (command1_, line1_, picture1_, closing_, closedEmitted_, fileName_, effect_, playRequested_). I considered dropping decoration entirely, but that would collide with accessors that already exist. picture1() returns the picture box, and fileName() returns the file name. So bare names are out, and a suffix keeps accessor and member distinct without renaming the public API.

The risk lies in incomplete or wrong substitution. The header declarations, the inline accessors and every use in the source have to move together, or the build breaks. That part is easy to catch. The quieter danger is swapping two flags by accident. closing_ and closedEmitted_ must keep their distinct roles: the first marks that a close, not a minimise, caused the hide, and the second keeps the signal to a single emission. The object names passed to setObjectName ("Command1", "Line1", "Picture1") are strings that tests or lookups may rely on. They stay untouched, as do the public accessor names picture1(), fileName() and isPlayingRequested().

The sound control's source file probably uses m_effect, m_fileName and m_playRequested in open(), sound(), setFileName and elsewhere. Those bodies need the same rename, and I still need to check them. I should also search the rest of the project for any remaining "m_" members so the convention ends up uniform. That includes tests that might reach members through friend access.

For verification, the existing tests should pass unchanged, because nothing observable moves. In particular, I want coverage that closing Form2 emits closed exactly once, that minimising does not emit it, and that closing while hidden still emits it. I also want checks that picture1() returns the widget holding the help text after activation, and that fileName() and isPlayingRequested() report what was set.